Non-linear formula fits have only the classic minimiser. It struggles when the start is far from the answer, for example a saturating rise a*(1-exp(-b*u)) started with b four times too large. Users want to choose Levenberg-Marquardt instead by setting the method's first setting to 1, keeping 0 for the classic search. It should fit such curves to full precision and leave parameters the formula does not use at their start values. When a fit cannot succeed, it must fail exactly as the classic minimiser does. It must never hang, and it must never report a fit that did not converge as converged.

Today the non-linear fit runs the classic quasi-Newton search. When the start values are poor or the parameters are badly scaled, its first step (the gradient itself) can leave the useful range. The benchmark works around this by scaling parameters inside the formula. Users should not have to rewrite their formula to get a fit. A least-squares problem has structure the generic search ignores, so Levenberg-Marquardt, driven by the residuals and their Jacobian, is the natural second method. The first entry of methodSettings already picks the minimiser, so 1 selects it and 0 keeps the classic behaviour unchanged.

The Jacobian should be exact where possible. I am extending the formula calculator so that it carries derivatives with respect to a through d through the compiled program. The values it returns must be bit-identical to the plain batch evaluation. It reports failure for functions that have no derivative, such as the factorial, and the minimiser then falls back to finite differences. ParametersUsed returns a mask of the parameters a formula actually references. Unused parameters give zero Jacobian columns, which would make the damped normal equations singular in those directions. I drop those parameters from the step entirely, so a parameter outside the formula keeps its start value exactly, not just approximately.

The failure paths need the most care, because both minimisers must store the same result for the same bad input. A formula that does not parse evaluates every point to 0, so nothing moves and the record stays a fitted formula (method 90), just as with the classic search. A formula that gives NaN over part of the range, such as sqrt(u-a)*b started with a at 5, must fall back to the constant fit (method 0). So must an empty point set. An iteration limit of 1 on the saturating rise cannot converge, and that also has to end in method 0 rather than a half-finished fit marked as converged. The damping loop needs its own bound so that repeated rejected steps cannot spin forever.

The stored record has to say which minimiser produced it, through ReadNonLinear and minimizer::kLevenbergMarquardt. It also keeps the iterations used and the limit, which becomes 300 when the setting is 0. The benchmark gains Levenberg-Marquardt runs and a counter for the iteration limit, beside the classic minimiser with the formula evaluated in one session or point by point. The command-line reader's changes are separate work.

The tests run each failure case under both minimisers with a scoped trace and check only the stored method, since that is what users see. A second test fits 200*(1-exp(-0.25*u)) on 21 points from a = 1, b = 1. It expects the Levenberg-Marquardt record, a within 1e-6 of 200, b within 1e-9 of 0.25, and the third parameter exactly 0. It also checks that at least one iteration was used and that the limit reads 300. On the calculator side, the tests check every derivative against a central difference across many functions. They confirm that values match the plain evaluation bit for bit, that unused columns are zero, and that the factorial refuses.